Building the RSV-501 protocol for a large employer's year needs much more memory than the data itself. Growing the per-person base-check and OMS/OSS accumulations forces a full second copy of everything collected so far, and the per-person and month-row collections also regrow many times. The peak is high enough that big files risk running out of memory. Peak memory should stay close to the actual data size.

Right now BaseChecks and OMSOSSChecks in TRSV501ProtData are std::vectors, and FindPerson appends a new person with emplace_back whenever someone is not yet in the index. For a year with many persons, each reallocation moves the whole block to a larger one. During the move both blocks are alive at once, so the peak is roughly double or more. I'm switching both to std::deque. A deque grows in chunks and never relocates the elements it already holds, so that peak goes away. I'm not reserving up front, because the final number of distinct persons across the year isn't known ahead of time. The FindPerson template signature has to change from std::vector<Person>& to std::deque<Person>&. The Index maps to positions, so it should still work with deque indexing, though I need to confirm it stores indices and not pointers.

For the smaller collections, the sizes are known, so reserve is enough. AddPensionRows reserves block.Months up to min(rows.size(), 12), because a block holds at most 12 months. SetOMSOSSRows reserves rows.size() for block.Rows. In AddPersons, reserve Persons, MonthRows and AddRows the same way. Tests should check that the totals and the person order stay exactly the same as before.